The graph window takes its error box and its colour picker from process-wide static hooks that tests and the monkey runner swap in and out. One run's replacement leaks into the next, and nothing lets a caller hand one window its own behaviour. The picture save ignores these hooks entirely, and it always asks with a real dialog. The window should get its dialogs, file-name prompt and project name from whoever creates it, as the other windows are expected to. That way tests and automated runs drive it without modal boxes or shared global state.

Today TForm4 has static setErrorReporter and setColourPicker, backed by function-local statics in the anonymous namespace. FormCreate calls Reporter() with the construction error, and pickColour calls Picker(). A test that installs a picker has to remember to reset it with setColourPicker(nullptr), or the next test inherits it. Button2Click calls SaveChartPictureWithDialog directly, so an automated run gets a real file dialog. I want a WindowServices value passed into the constructor, defaulting to DefaultWindowServices(), and kept in m_services. showError takes the parent and the title, so FormCreate passes this and Pick(TxtError). pickColour replaces Picker(), and the picture save should use the file-dialog and open-project services. Probably I'll pass m_services to the save helper, which still needs a look.

I prefer a per-instance value over keeping the statics and adding more of them. The statics are exactly the leak. A single struct also matches how the monkey runner will build one set of services, for sleep, errors, colours, file dialog and settings, and share it across windows. The QMessageBox and QColorDialog includes can then leave this file.

While here, refreshSeriesData builds a fresh ChartTime on every refresh. Its comment says it keeps the days converted so far, so I'll hold it in the member m_seriesTime and reuse those conversions across redraws.

The tests stop calling the static setters. SetUp fills m_services with lambdas that record errors and forward to a swappable m_pick. Every TForm4 the tests build gets those services. The tests should check three things. A conversion error reaches showError exactly once and carries the failing date. A chosen colour reaches the series and swatch. A cancelled pick leaves the colour alone.